Several source files are formatted inconsistently. Some short function bodies sit on a single line, others are split. Trailing namespace comments have one space before them in some places and two in others. Wrapping of long calls varies too. The sources should follow one consistent formatting style so that future diffs show only real changes.

This file holds a set of stub CFrame platform methods. Most are empty bodies like closeSystemWindow, but switchDropTarget and getCurrentMouseButtons put a return statement on the same line as the signature. Elsewhere in the project the same pattern appears with getKnobMode, getSize, onKeyUp, and the GDIPlusGlobals accessors. Comments after closing namespace braces use one space in some files and two in others. The cause is probably that no formatter setting was applied consistently.

I want non-empty single-statement functions broken onto their own lines, while empty bodies such as restoreSavedCursor and setCursor stay on one line. That matches the way the rest of this file is already written. The work is whitespace only, so behaviour does not change: switchDropTarget still returns false and getCurrentMouseButtons still returns 0. Re-running the formatter across the project should leave these files unchanged, and the build should produce identical behaviour.